Other parts of the agent cannot be handed a log file without knowing its concrete class. They also have no single way to create a log file named from a base name, an optional suffix and an optional sub-folder under the agent's log folder. Code that wants to keep the file still while it trims or cleans up cannot hold the file lock without deadlocking. The agent's day log also has no size bound, so a busy day can grow without limit. Callers need `TLogFile::Create` and access to the file lock, which must tolerate re-entry. The day file should roll aside once it passes a limit.

Today every operation on the files themselves serialises on a plain `std::mutex` called `FileLock` inside `TSink`. `WritePass` takes it, and so do `LogDirect`, `DeleteLogFilesOlderThanDate` and `LimitSize`. Callers now need to hold that lock across several operations, for example keeping the file still while they trim it. With a non-recursive mutex, a holder that then calls `LimitSize` or the clean-up would deadlock on itself. So I am switching `FileLock` to `TQFCriticalSection`, which is re-entrant, and taking it through `TSyncWriteGuard` everywhere. I am exposing it as `LogFileCs()` so the new `ILogFile` interface can hand it out. Making each public operation lock-free and adding "locked" variants would also work, but it doubles the surface. A re-entrant lock keeps every existing entry point correct whether or not the caller already holds it.

The interface also asks for a member `perfCounterToStr(int64_t) const` that uses the log's own counter frequency. Once a member of that name exists, unqualified calls inside `TLogFile`'s members find the member first and stop seeing the free two-argument function. The calls in `addLines` and `Log` would then fail to compile. I am qualifying them as `kestrune::perfCounterToStr`, and the new member simply forwards to it.

For naming, I am adding `AgentLogFolder()`, which returns the executable's folder plus "logs/". `TDayLogFile`'s default constructor should use it, so both paths agree on where logs go. `LogFileNameOf` covers two cases. When a name is given, the suffix, prefixed with an underscore, goes before the extension and the sub-folder is ignored. The cases to get right are a directory with a dot but a file without an extension, like "/a/b.d/app", and a double extension like "app.old.log", where only ".log" counts as the extension. `std::filesystem`'s `extension()` and `replace_extension()` handle both, since they look only at the filename. When no name is given, the result is the agent folder, then the sub-folder with one trailing slash stripped and a single one re-added, then the executable's stem, the suffix and "_LOG.txt". `TLogFile::Create` wraps that in a `make_unique`. A created file may sit in folders that do not exist yet. I still need to confirm that the writer's append path creates missing directories, because the test expects the marker line and one log line in a fresh nested folder.

`TDayLogFile` currently never sets a size limit or check interval, so the existing `CheckSize` machinery never fires for it. In its constructor I am calling `SetFileSizeLimit(kFileSizeLimitMiB)` and `SetIterationsToCheckFileSize(kIterationsToCheckFileSize)`. Those constants belong in the header so tests can reference them instead of repeating numbers.

I am also pulling the writer's buffer swap out into `CreateBufferAndDumpCurrentOneInIt`, which clears `Spare`, swaps it with the locked shared list and returns it. This gives the step a name and keeps the capacity-preserving comment next to it. `WritePass` still calls it under `NameLock`, together with taking the retired batches and the file name. The clear now happens inside that section rather than just before it, which only touches the writer's own list, so the behaviour is unchanged.

Tests should pin down the name rules case by case, both with a given name and without one, and with and without a trailing slash on the sub-folder. They should check that `Create` writes into a newly made nested folder, and that a day file just over its limit moves aside after `kIterationsToCheckFileSize` log calls. A sparse file from `resize_file` avoids writing that much data. A re-entry test holding `LogFileCs()` while calling `LimitSize` would also be worth adding.